When music starts but fails later, for example a file that cannot be decoded or no sound device, its menu item stays ticked and the music setting stays on. The music should then count as off, the same as when playing fails at once.

Today TFrmMain::Music() only hands back either the injected musicPlayer_ or a lazily made QtMusicPlayer. The menu learns of a failure only from what Play returns at the start. A QMediaPlayer can still report an error or InvalidMedia afterwards, and nothing reaches the form. So the tick, musicOn and the saved "music"/"use" setting all stay on. I plan to give MusicPlayer a callback, PlaybackFailed, and have Music() install it on whichever player it returns, but only when none is set, so a test's own handler is not overwritten. The handler unticks the items with CheckMusicItem({}), sets musicOn to 0 and writes false to gMainIni when an ini exists. That is the same end state as a failure at once.

On the Qt side, the failure is queued and tagged with a run counter that Play and Stop bump. A late error from an old start, or from one stopped meanwhile, is then dropped. The fake player needs a FailWhilePlaying. The test should start a playable item, fail it, and check that the item loses its tick, musicOn is 0 and the use setting is no longer kept.